The formula-coding header still follows the old naming style used across the evaluator code. Types carry a "T" prefix (TCalculForm, TOperand, and in neighbouring code TEvaluation, TFormulaProgram and others), and parameters are capitalised (Text, Formula, Form, Letter). This clashes with the lower-camel style used for locals and makes the declarations hard to read next to the code that uses them.

The declarations should follow the plain convention the rest of the project is moving to: type names without the prefix and parameters in lower camel case. Behaviour and the documented contracts must stay exactly as they are.

This header declares the formula-coding helpers: HasForbiddenChar, UpString, CodeFunctions, IsOperandChar, MarkOperands, VariableValue and SubstituteOperands, along with the operand record they fill in. It also forward-declares the form class that VariableValue and SubstituteOperands read variables from. The naming follows an older convention. The class is TCalculForm, the record is TOperand, and every parameter starts with a capital, so Text sits right beside locals like work and marked. The rename is project-wide: the form class becomes Evaluator, the operand record becomes Operand, and the evaluation state and program types in the neighbouring files lose their prefix as well. I am keeping it a rename only. I will not move any logic or change any signature beyond the names.

In this header that means changing the forward declaration to Evaluator, renaming the struct to Operand, and lowercasing the parameters of every declaration. The struct's member names Index, Letter and Number stay as they are. They are referenced from other code, such as the register-slot builder that reads operand.Letter and operand.Index, and renaming them would widen the change without need. The doc comments still refer to Form, Values and Operands in their old capitalised spelling. I would rather leave that prose alone here than reword it piecemeal.

Other code has to follow in the same step. The implementation file takes the new parameter names and includes the renamed Evaluator header in place of the old one. The Evaluate member moves to the renamed class. The program compiler uses Operand, FormulaProgram, ProgramStart, SymbolicText and ProgramBuilder. Anything else naming the old types, such as tests or other callers, probably needs a look as well. No behaviour is meant to change, so the existing evaluation and compilation tests should pass unchanged once they compile against the new names. That is the check that matters here.